Importing a palette into the sheet still goes through the shared edit-definitions layer just to read the file and build one change. The sheet module should do the import itself, so it no longer depends on that layer. Behaviour and the reported import result must stay the same.

Today ImportPalette calls edits::importPalette with state.Files, the palette index and the path. It gets back a PaletteImportEdit, applies made.edit.change through EditSheet, and returns made.taken. That one call is the only reason this file includes sheet/edit_definitions.h, and it ties the sheet to a bundled edit-plus-result type it does not otherwise need. I would rather read the file here with readPaletteFile, which already comes from palette_file.h. I can then build the change from the colours actually taken, with setPaletteColoursChange, and hand it to EditSheet, which keeps every sheet edit on the same path. The include can go once nothing else here uses it. Whether other callers still need edits::importPalette needs a look before anyone removes it.

The returned PaletteImport now has to be put together from the file result's count and held fields. I need to check that these mean the same thing the old taken value carried, because importSummary reports them. The edge cases are a file with more colours than the palette can hold and a file with fewer. For each, a test should show that the sheet ends up with the same colours as before and that the summary text is unchanged.